The tests that wait on asynchronous notification delivery each write their own polling loop with a hand-built deadline and sleep. The deadline and back-off choices drift apart between files. I want one shared way to wait for a condition, so that timeouts and back-off stay consistent and each test shows only what it waits for.

Right now `DeliverUntil` sets a 10-second deadline on `steady_clock` and loops. Each pass calls `Deliver()`, returns true as soon as `done()` holds, returns false once the deadline has passed, and otherwise sleeps 2 ms. The notification-queue test has its own 60-second loop that yields instead of sleeping. Both repeat the same bookkeeping. I'll route `DeliverUntil` through the shared `KX::Test::Eventually` helper. The lambda runs `Deliver()` and then reports `done()`, and the helper's result is returned, so callers still get a bool. This is better than keeping a local loop or a fixture-only helper, because the queue test can use the same call with an explicit timeout.

I still need to check the helper's behaviour on a few points. Its default timeout and polling interval should be close to the old 10 s and 2 ms. It should evaluate the predicate at least once before giving up, as the current loop does. Whether it checks the deadline before or after the final attempt matters little, but a test that only passes after delivery should still succeed. Any test that expects `DeliverUntil` to return false on timeout should keep working unchanged. I'll also drop any chrono and thread includes that nothing else in the file uses.